The UpdateProgress listener is installed globally and stays there until someone explicitly overwrites it, so a test or caller that forgets to clear it leaks its listener into whatever runs next. Installing a listener should be scoped: it should be undone automatically when the caller's handle goes away, and should restore whatever listener was in place before.

Today UpdateProgress keeps one static shared_ptr. install() overwrites it and current() returns its raw pointer, so "the listener installed last" wins for every thread until something installs over it. Nothing puts back the previous listener, so fixtures have to remember to call install(nullptr) in TearDown. That is fragile, and it loses any listener that was set earlier. StatementObserver, MessageBoxService and ErrorPresenter are moving to a shared ScopedHook type whose Slot keeps the installed listeners and whose hook removes its own entry when it is destroyed. I am bringing UpdateProgress in line with them rather than adding a separate uninstall call.

install() now returns ScopedHook<UpdateProgress> and is marked [[nodiscard]]. Otherwise a caller who drops the result would have the listener removed at once, which would fail silently. The static storage becomes a ScopedHook<UpdateProgress>::Slot, and current() asks the Slot. With nothing installed, current() should still return null. Existing callers that ignore the return value must now keep the hook, and they probably need a look. Tests should check three things: the listener is active only while its hook lives, nested installs restore the outer one, and null is returned once all hooks are gone.